The screenshot tool captures the main forms and the scoring form, but it does not capture the exit confirmation window or the backup form. The backup form's help view is also missing. Reviewers need these screens under more than one skin to check layout and skinning without going through them by hand.

The screenshot main function builds each form against the shared fixture context (About takes none), calls load, applies a skin where relevant, shows the form and passes it to shot. It covers About, Frm1, FrmCode and the scoring form FrmkLID. It does nothing for exitpro or Frmbackup. I'll add exitpro as a single capture with no skin. Frmbackup goes in a loop over skins "1" and "48" so skin differences show up. Each pass takes a plain shot, then clicks Command3. I take Command3 to be the help button and still need to confirm that. Then it takes a second shot.

The backup form needs care. Closing it probably ends the program, so I hide it rather than let it close. Anything Frmbackup triggers through prompts has to stay non-interactive. The fake prompts already return empty names, so they only need to follow the new FileDialog signatures for openFileName and saveFileName. A quick run should confirm that four backup images and one exit image appear and that the tool does not stop early.